Writing a log line whose message has only characters below 0x80 narrows the wide message into the output buffer one character per loop step. This runs for nearly every line the formatter writes, so it is a noticeable per-line cost. Where the processor has SSE2, this copy should be faster, with byte-for-byte identical output.

Today `WriteNarrowTail` writes the " | " separator, then copies `length` wide characters into `p` with a plain loop that casts each `wchar_t` to `char`, then puts '.' at `p[length]`. Whether the compiler vectorizes a 32-bit-to-8-bit narrowing like that is uncertain, so I would rather not rely on it. With SSE2 I can take sixteen characters per step. I load four 128-bit blocks of four `wchar_t` each and apply `_mm_packs_epi32` to each pair. Then `_mm_packus_epi16` on the two results gives sixteen bytes for one unaligned store. The packs saturate, but the caller has already checked that every character is below 0x80. Such values pass through both packs unchanged. The packs also work on values, not bytes, so unlike a byte-level shuffle they need no byte-order guard.

The vector path assumes four-byte `wchar_t`, and I pin that with a `static_assert`. Unaligned loads and stores mean the buffer position does not matter. Any remainder under sixteen, and every message shorter than sixteen, falls through to the existing scalar loop. The '.' still goes at `p[length]`, and no vector store reaches past `p + length`. A test should compare the output with the scalar result for lengths 0, 15, 16, 17, 31, 32 and 33, using characters across the whole 0 to 0x7F range.